The list of incoming re-entry circuit connections on an element is typed as generic base connections. It only ever holds tachy connections. The element therefore calls circuit queries through the wider base type, and nothing ties the list to its real contents. The list's type should say what it holds, so the compiler enforces it and the calls bind to the tachy connection directly.

Today TElement::SetAction pushes every incoming TBaseConnection onto FActionList. When a dynamic_cast to TTachyConnection succeeds, it also pushes the same base pointer onto FCircuitsIn. AnyCircuitBusy and MoveCircuits then iterate FCircuitsIn as TBaseConnection pointers and call CircuitBusy, QueryAction and GetOwnerElementIdx through that base type. So the only real guarantee that the vector holds tachy connections is the cast in SetAction. I want the element type to be std::vector<TTachyConnection*>. In SetAction I keep the cast's result and push that. The header then needs only a forward declaration of TTachyConnection, not an include.

Marking TTachyConnection final fits with this. Calls through a TTachyConnection pointer can then probably be devirtualised in these hot loops. It also makes clear that no subclass is expected. I still need to check that nothing derives from it. Behaviour should not change: the same connections land in FCircuitsIn in the same order. Existing tests on circuit wake-up and action order should pin that down. I also need to check that the methods I call are reachable and public on TTachyConnection.